The sources have drifted from the project's agreed formatting. Include blocks are not in sorted order: local headers, Boost headers, OpenSSL headers and standard headers are all affected. Long string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. This makes every later change noisier, because running the formatter rewrites unrelated lines. The goal is a formatting-only pass that brings this file and its neighbours in line with the formatter's output, with no change in behaviour.

In this test support file, four include blocks are out of order. In the local block, support/loopback.h comes before base/text.h. In the Boost block, post.hpp comes before ip/tcp.hpp, and the two ssl headers come after beast's flat_buffer. In the OpenSSL block, ssl.h comes before pem.h. In the standard block, tuple comes before thread. On top of that, the response head built in FakeCore::Impl for FakeAnswer::Mode::Reset is a long concatenation that is wrapped by hand, and the wrapping does not match what the formatter emits. Nothing here is wrong at run time. The problem is churn: whoever next runs the formatter gets these edits mixed into their own change.

I am fixing this by running the project's formatter over the tree rather than editing by hand. That is why the same kind of rewrap also lands in the hostile-client tests, the H1 reject path, ServerOptions, the curl Reply and Call structs, the lifecycle test and the core's intOf switch. Sorting the includes within each blank-line-separated block is safe here. The ssl headers only need to stay in the Boost group, and each group keeps its own block, so no header ends up in front of one it depends on. I need to confirm that none of these headers relies on include order, which should be the case for Boost and OpenSSL.

For the Reset branch, the string is only rewrapped. It still takes the status, " X", the Content-Length of the full body, and half the body, so the reset still cuts a response off partway through. No new test is needed. A clean build and the existing suite passing, including the Reset cases, confirm the pass is behaviour-neutral, and rerunning the formatter should then produce no further changes.